Destroying an n730NetBrowser while its browse loop is still running is not handled. The loop can outlive parts of the object it runs on, and the browse may never be stopped. Destroying a running browser should end the loop first and stop the browse exactly once.

Today n730NetBrowser has a defaulted constructor and no destructor of its own, so teardown relies on the base class. run() executes the browse loop against members of n730NetBrowser. By the time a base-class destructor could wait for that loop, the derived members are already destroyed, and the loop may still be touching them. Nothing obviously guarantees that N730_EthSvcBrowseStop is called either. I'll give n730NetBrowser its own destructor. It requests the stop and joins the loop before any member goes away. Because the loop waits for browse events only up to a bounded timeout, the stop request is seen soon and the join is short. Handling this inside a derived destructor is needed because a base-class destructor runs too late.

For the test, I'll create the browser with make_unique and start it. I'll wait up to 5000 ms for one stateChanged signal so the loop is really running, then reset the pointer. The test pins down that N730_EthSvcBrowseStop was called exactly once. That rules out both a missing stop and a double stop, for example from a later stop() path. Whether the base class also joins, and whether that is harmless, still needs a look.